On a vehicle that has a plain horn ("[Sound_Horn]") but no held horns ("[Sound_Horn4]", "[Sound_Horn2]"), pressing the horn keys "3" or "6" plays nothing. Both keys should sound the plain horn from its start, so that drivers of these vehicles still have a working horn.

Today the horn keys only reach the frame loop: heldHorns blows the parts of Sound_Horn2 for the horn2 key, and presumably the parts of Sound_Horn4 for horn1. When a vehicle's held horn names no parts, that path has nothing to play, and the key falls through otherKey with no effect. I'm adding a small hornKey next to heldHorns. It maps '3' to Sound_Horn4 and '6' to Sound_Horn2, and when partsOf(held).named() is false it calls sound.restart(v.Sound_Horn). Restart rather than play is deliberate, so a repeated press blows the horn again from the beginning. A vehicle with a named held horn is left alone, because the frame loop already handles it and sounding both would double the horn.

otherKey gets cases '3' and '6' that call hornKey, and the header needs a forward declaration of SoundChannels. A headless audio test should pin down the behaviour on a fixture vehicle with only a plain horn. The mix must stay silent before the key at second 1. With "3" or "6" the tone must peak near 0.4 during the half-second clip, then fall silent afterwards. With no key, the mix must stay silent throughout.